In framed line edits drawn by our style, the text and cursor sit too close to the rounded corners of the field, so the first and last characters look crowded or clipped by the curve. Framed fields should keep their text clear of the corners; frameless ones stay as they are.

KitStyle overrides subControlRect, pixelMetric and styleHint, but not subElementRect. SE_LineEditContents therefore comes straight from QProxyStyle, which does not know about our rounded fields. The fieldRadius we use to round the frame is not reflected in the contents rect, so text starts right where the curve bites in. The fix is a subElementRect override, declared in the header with the usual default widget argument. It takes the base rect and, only for SE_LineEditContents, pulls in each horizontal side by half of fieldRadius. I use half rather than the full radius because at mid-height the curve has mostly straightened out, and a full-radius inset would waste too much width in narrow fields.

The inset applies only when the option casts to QStyleOptionFrame and lineWidth is above zero. That leaves frameless edits, probably including ones embedded in spin boxes or combo boxes, untouched. Other sub-elements pass through unchanged, and so does vertical geometry. A test should check that a framed edit's contents rect is narrowed by fieldRadius/2 on each side and that a frameless one matches the base style's rect.